When standard input is a terminal but standard output goes to a file, the host still writes a newline after Ctrl-C and after Ctrl-D ends a line. Those extra lines end up in the saved answers. The answers file should contain only the answers. Tidying the cursor position only matters on the terminal.

In the plain line reader, a catcher_ exists only at a terminal. Whenever it is present, the reader writes '\n' to std::cout in two cases: when waitForInput is interrupted (Ctrl-C), and when Ctrl-D ends a partially typed line. That newline is there to move the cursor past the typed text, so the next output starts on a fresh line. The catcher only says that input is a terminal, though. If output is redirected, the newline lands in the answers. The caller already passes a null prompt_ when standard output is not that terminal. That makes prompt_ the right signal, and it needs no new flag. I'll put the newline behind a small endTypedLine helper that writes only when prompt_ is non-null, and call it from both places. The comment on plainReader also needs rewording, so it says that prompt is null when output is not the terminal.

A test should run the host on a pseudo-terminal with standard output sent to a file. It types one line ended with Enter and another ended with Ctrl-D, then a second Ctrl-D. It should check three things: the exit status is 0, no "?- " prompt appears on the terminal, and the file holds exactly the two answers, each followed by a single newline.